The settings reader can only fetch keys the caller already knows by name. Some callers need every entry of a section, such as a list of records, in file order. They should get each entry exactly as a normal lookup would read it.

Today `profileLookupAll` takes a list of keys with defaults and returns one value per key, so there is no way to discover which keys a section holds. I could scan for key names first and then feed them back through `profileLookupAll`. That means two passes and duplicated parsing rules, so I'll write a direct reader instead. It reuses `enterSection`, `forEachEntry`, `sameName` and `cut`, so the rules match the lookups. The file-path wrapper just calls it on `readText(path).text`, as `getProfileStrings` does.

The edge cases need care. Only the first section of the name counts, and a later duplicate header is ignored. Among duplicate keys, compared without case, the first one wins. A matching pair of single or double quotes is stripped. Empty keys are dropped. Values are cut to `bufferSize` the same way a lookup cuts them. A missing section gives an empty result. The duplicate check is a linear scan, which is fine for sections this small.

The test should pin down several things:
- file order is kept,
- comments, lines without a value and other sections are skipped,
- an empty value is kept,
- the missing-section case returns nothing,
- a small buffer cuts a value the way a lookup does.